A catalog whose file name is not valid text in the locale's encoding (for example a Latin-1 "ä" byte on a UTF-8 system) cannot get a reliable timed backup. The systemd unit written for it has to be named in plain ASCII, must not collide with the unit of a similarly named catalog, and its service's run command has to point at the exact bytes of the file. The unit files must stay valid UTF-8 so that systemd accepts them. Schedules that already exist for ordinary names must keep their unit names.

The file-system layer has so far turned names into bytes with QFile::encodeName. A QString from QFile::decodeName cannot carry bytes that are not valid in the locale's encoding. With the new fs::decodeName, each such byte becomes a lone U+DC80–U+DCFF character, so the name survives the round trip through fs::encodeName. The schedule code probably still builds the unit name and the ExecStart line from the QString as if it were ordinary text. A name holding those surrogate characters would then produce either a non-ASCII unit name or a service file that is not UTF-8 and points at the wrong file. I still need to look at how BackupSchedule derives unitBaseName and writes the --run argument.

The plan is to keep the existing sanitising rule, where anything outside plain letters and digits becomes an underscore, because "a_ b.c.bvk" must still map to "bravel-a__b_c-…". Each undecodable byte is treated like any other odd character, so "K\xe4talog" reads as "K_talog". The suffix after the name has to come from the real bytes, so that the unit differs from the one for an actual "K_talog.bvk". In the service file, the path is quoted, and every byte that is not valid text is written as a C-style \xNN escape, which systemd decodes in ExecStart. That keeps the file UTF-8 while the command still reaches the real bytes. I prefer this to refusing such catalogs, since the rest of the program now opens them. Percent-encoding is not an option, because systemd would not turn it back into the original bytes.

The test creates the Latin-1 file with ::open on the encoded bytes and applies a daily 02:30 schedule. It checks that the unit name has the ASCII prefix and differs from the K_talog one, and that the old name form is unchanged. It also checks that the service contains the escaped --run argument, that the file round-trips as UTF-8, that systemd's verification reports no problems, and that readSchedule reads the time back.